Device classes 13 and 41 each behave differently from the rest, but that behaviour is only recorded as a bare class number wherever it is needed. Class 13 takes Configure item 1. Class 41, when erasing everything, starts at the main flash start whatever address the caller gives. I want both facts to live in the device class description, the way the F22x family flag already does, so callers can ask the class instead of comparing numbers. The class table tests should check the two facts. The loops in the code and tests that have single-statement bodies without braces should also get braces, for consistency.

Today every DeviceClass is built at compile time by BuildDeviceClasses. It applies the value rows and the memory layouts, then sets f22xFamily for each class listed in kF22xFamilyClasses. Anything else peculiar to one class has no field there. Code that needs it probably tests the class number directly. Those spots still need a look, so they can move over to the new fields once they exist.

I will follow the F22x pattern. I add two ClassList constants next to kF22xFamilyClasses: one holding {13} for Configure item 1, and one holding {41} for erase-all-from-main-start. BuildDeviceClasses gets a loop for each that sets a boolean on the class, and DeviceClass gains configItem1 and eraseAllFromMainStart. I could instead add columns to the ClassValueRow table. That would mean giving every row a value for a property only one class has, and the per-class lists read more plainly. Because classes.at is used inside a consteval function, a bad class number in a list fails the build rather than going unnoticed.

The test should pin both directions. For every class below kDeviceClassCount, collect the ones with each flag set, and expect exactly {13} for configItem1, {41} for eraseAllFromMainStart, and {47, 48, 49, 54, 55, 56} for f22xFamily. That way an extra class picking up a flag is caught, as well as a missing one. I will also add eraseAllFromMainStart to the sample-class checks on fcas. That assertion only holds if fcas is class 41, so I need to confirm that before adding it. While editing these files, I brace the single-statement for loops in the class tables, the clock names, the ClassList constructor and their tests. The behaviour stays the same.